The property inspector rebuilds every pick list each time it shows a target, calling back into the report for each non-typed property. The colour list is also rebuilt from scratch on every call. Property data should carry its own choices, so the inspector can offer combo boxes directly and in-place editing stays cheap and consistent.

Right now `TPropertyInspector::showTarget` decides which properties get a pick list by excluding Group, Int, Text and Lines by type. For every other property it calls `propertyPickList(report, target, path)` separately. So the knowledge of which properties have choices lives in two places, and each refresh redoes lookups that `designProperties` could fill in while it already walks the descriptors. I'll give `DesignProperty` a `pick` field. `designProperties` fills it from the descriptor's `d.pick`, except for FieldName properties, whose choices depend on the report and come from `report.dataFields()`. The inspector then keeps only the non-empty lists.

`colorPickList` is pure and gets called often, so I'll turn it into a lazily built static. A test should edit values in place: a non-editable True/False combo, an editable colour combo showing "黑色=clBlack" that accepts "clRed=clRed", and a typed number through a line edit.